The explanation viewers keep their state in process-wide globals: the requested and last-shown document names, the loading flag, the linked-view count and the link depth. Because of this it cannot be reset as a unit and it carries over between test cases, so every fixture has to clear each variable by hand. Other shared state, such as the content locations, already lives in one session that can be swapped or reset as a whole. The explanation state should live in that session too, with the same behaviour as today, so that a fresh session starts it clean.

Right now the header declares five inline globals: RequestedExplanation, LastExplanation, ExplanationLoading, LinkedViewCount and LinkDepth. This file reads and writes them directly. OpenExplanation compares the requested name with the last one and asks before reopening the same document. loadInto raises the loading flag around view->loadFile. FollowLink resets the depth and count when a link comes from the first viewer. Otherwise it refuses to go past MaxLinkDepth, bumps the depth, grows the LinkedViews slot vector so the count indexes a slot, and then bumps the count. CloseLinkedViews checks the count before it closes anything. Because the values are namespace-scope state, they belong to the process and not to any session. A test helper such as TempProgram has to clear each one by name.

Locations already shows the pattern I want. Its accessor went from a function-local static to session().part<Locations>(). I'll do the same here: gather the five fields into a plain struct, ExplanationState, keep the same member names and default initialisers, and add an explanationState() accessor that returns session().part<ExplanationState>(). Keeping the member names makes every call site a mechanical rewrite of X into explanationState().X, with no change in logic. That matters for the confirmation prompt and the twenty-link limit. A function-local static would tidy the declarations, but the state would still outlive a session, so it fixes nothing. Passing the state through parameters would touch every caller and the RtfView mouse handler, which has no natural way to receive it.

The accessor is defined in this file, so I include ui/Session.h here. The header gets only the struct and the declaration. MaxLinkDepth stays a constexpr at namespace scope because it is a constant and not state. LinkedViews() stays as it is for now. Its slots are QPointers to windows, and whether windows should belong to the session is a separate question. The header comments that name RequestedExplanation as a variable should be reworded to say "the requested explanation".

On edge cases: LastExplanation is documented as surviving the window. That still holds, because it now lives as long as the session and not the frmRtf1 instance. ExplanationLoading is checked in RtfView::mouseMoveEvent during a synchronous load. With the flag in the session, a load and its mouse-move check must use the same session. Probably only one session is ever active at a time, but it is worth keeping in mind. In FollowLink I repeat explanationState() many times. Each call is a lookup in the session, so the cost is small. I keep the pattern for uniformity and don't cache a reference, because a cached reference could go stale if the session were reset during a load.

Other files have to follow. RtfView's mouse handler, frmRtf1's constructor (which zeroes LinkedViewCount), the KenSa and Kensa2 handlers that set the requested name before calling OpenExplanation(), and the tests that assert on RequestedExplanation or reset the fields in TempProgram all need the new spelling. The test helper also uses ExplanationMap as a function call, which suggests the map is going through the same conversion elsewhere. I should check that it builds cleanly together with this change.

For tests, the existing ones should pass unchanged apart from spelling: link areas set the requested name to "F15_1_17.rtf", the index and search windows open the chosen title, and a second open of the same title triggers the question. I'd also like a test that a fresh session starts with empty names, a false loading flag and zero depth and count. Another should show that reaching MaxLinkDepth still gives the refusal message, and that a link from the first viewer resets both counters.